In the preview window, a translated status hint that is longer than the window is wide gets cut off on its single line. When it does not fit, the hint should wrap onto more lines and the window should grow taller to hold them, so the full text can be read. English and any hint that already fits should look exactly as they do now.

Today CreateControls gives the Status label a fixed 21-pixel-high geometry at kClientWidth, and the window keeps kClientHeight. A translated hint that is longer than that width is simply cut off. I want to respond only when a translation is active, which ShowsTranslation reports, and only when the label's sizeHint width is more than kClientWidth. That way the original layout stays as it is. In that case I turn on word wrap and ask heightForWidth(kClientWidth) how tall the text needs to be. The difference from the current height is how far the label, its statusBar and the fixed window size (setFixedSize with kClientHeight plus that difference) each need to grow. Using heightForWidth instead of a guessed line count lets the font and wrapping decide how many lines there are.

There are things to check. Anything placed below or anchored to the bottom of the status bar probably needs a look, so that growing the window does not leave a gap or cause overlap. A test should pin down that, with a long translated hint, the window height is kClientHeight plus the label's growth and the label shows the text on more than one line. It should also check that the untranslated window keeps exactly kClientHeight.